When the server sends a very large update that is one long line, such as a megabyte or more with no line breaks, the chat window stays busy for a long time laying out and painting the two display fields. Such an update should show quickly and keep the window responsive. Copying from a field must still give back exactly the text the server sent.

At present showDisplayUpdate empties Text4 and Text3 and then fills both QPlainTextEdit fields through setPlainText. A single paragraph that large has to be shaped all at once, and that is probably where the time goes. Wrapping or trimming inside the display step itself would spread the workaround across callers. I would rather move the fields to a DisplayField type that owns this. It lays out long lines as paragraphs no longer than LongLines::kMaxChars and maps those cuts back out in text() and copy(). The display step then changes only its include, its parameter types and the setText calls. form1's member declarations and the header's forward declaration change with it. The read-only, selection and undo setup moves out of makeDisplay, probably into DisplayField.

Edge cases that need care are line breaks that already exist, where the count restarts per line, lengths that are an exact multiple of the chunk size, and surrogate pairs that a cut must not split. Tests should check three things: text() equals the sent line, every block length is at most kMaxChars + 1, and copying a partial selection or the whole selection gives the original characters. A benchmark of the busy time against decode plus split alone, on a 10 MB update, helps too.